Nothing checks what happens when the settings file has a count that is not a number while a loaded window looks up a part's type or moves to a part from the Select Device menu. We want that pinned down. The lookup should fail with a type mismatch. Choosing a part from the menu should also fail with a type mismatch, but only after the part is already set up, and the recent list should stay unchanged. This keeps the error behaviour from drifting unnoticed.

The existing tests cover a non-numeric RECENTPARTS count during loading: the load fails and the recent list shows "....". They do not cover the paths after loading. I want a test that loads a window from a valid settings file with one menu item P and a matching part file. It then rewrites the file so that MENUVCO has COUNT=x and RECENTPARTS has COUNT=many. After that, GetPartType("P") should probably fail with rt::TypeMismatch, because finding the type seems to walk the count-driven sections and hits the bad MENUVCO count. Clicking mnuKZXxxxx(0) should also fail with rt::TypeMismatch.

The ordering is the subtle edge. The part appears to be set up before the recent list's count is read, so gPart().ID() should already be "P", while mnuRecent(0).Caption() stays "....". The test should assert both facts, so that a reordering shows up. To capture the error code I use the ErrorOf helper and include its header. I still need to check that its signature takes a callable and returns the runtime error value the way I expect. The test reuses Loaded, WriteFile and PartFiles from the fixture.